When a record is printed, the screen looks in two places to decide whether to write print history: a `writesHistory` flag on the record kind, and a list of history rows on the job. The two can disagree, yet every kind writes at most one row per print. The saving code still loops over a list and builds multi-row input with unclear column names.

A print should say directly whether it has a history row, and hold at most one. The screen should save exactly that row, or save nothing, so that whether history is written comes from a single place.

Today `printRecord` runs the kind's block by calling `kind.block(context)` directly. It prints the resulting `PrintJob` and hands back `job.history`, a `std::vector<reports::HistoryRow>`, or nullopt if nothing went out. `PrintRecordKind` then skips saving when `!kind.writesHistory || history->empty()`. Otherwise it passes the whole vector to `SavePrintHistory`. That function loops over the rows, pushes each field onto the `historyInput` columns and calls `AddPrintHist(rows.size())`. So whether history is written depends on two things that nothing keeps consistent: a flag on the kind and the contents of the job. The vector also suggests a print could write several rows, though the tests only ever expect one.

I am making the job's history an optional single `HistoryRow`, with `patNo`, `recordKey` and three `details`. The job itself then decides whether there is a row. `SavePrintHistory`, both the screen method and the `reports` function, takes one row. It fills each `historyInput` column with a single value and adds one row. The screen header declaration has to match.

The choice I need to make is what `printRecord` returns. Returning `std::optional<std::optional<HistoryRow>>` would work, but "not printed" and "printed without history" would then be told apart only by the nesting level, which is easy to misread. Instead I return the whole `PrintJob` in an optional. nullopt still means nothing went out. The caller reads `printed->history` to see whether a row exists. For that I bind the variant's job by non-const reference and `std::move` it out, since it owns the reports.

I also route the block call through `reports::RunBlock(kind, context)` from RecordPrint.h, and stop calling `kind.block` directly. The tests and the KindPrinting path switch to the same entry point, so every caller runs blocks one way. Whether `block` stays reachable on `RecordKind` still needs a look.

The outcomes must stay as they are:
- Nothing printed clears the summary and returns `NotPrinted`.
- Printed with no history row returns `Printed` without touching the service.
- A failed save shows the Tux message on `stb_Message` and returns `PrintedWithoutHistory`.

Callers that checked `writesHistory` or `history.size()` must move to testing the optional. That means the physician-notes, general-nursing and nursing-record tests. The nursing-record tests expect a row like `{"00001234", "20180514", {"20180519", "empty", "empty"}}`. The general sheet's saved line should still contain `00001234\t20180514\tempty\tempty\tempty\tMDADINFT`. The tests should pin three things: the exact optional row each kind produces, that saving it writes one history line with the kind code last, and that a kind with no row reports `Printed` without calling the save.